Two captures started within the same timestamp period get the same file names. The second silently overwrites the first: streamed captures within one second, and continuous capture sequences within one minute. Each capture should keep its own files. The debug dump should keep replacing its single file as it does now.

ReceiveStreamedCapture opens whatever name it is handed with OpenFile in "wb" mode. Those names are timestamps, so a second IQ capture or result log in the same second truncates the first. StartContinuousCapture is worse. Its base name only goes to the minute, and it numbers files baseName_0.iqr onward, so a restart within that minute writes over the earlier sequence. UnusedCaptureFileName already knows how to find a free "_n" variant. I'll pull its existence check out as CaptureFileExists so the link can reuse it. For streamed captures I route the name through UnusedCaptureFileName, except kDebugCaptureFile, which is meant to be replaced on each dump.

For continuous captures, renaming each file on its own would interleave two runs' numbering. So I pick a fresh stem once, at start, by probing for stem_0.iqr and trying stem_1, stem_2 and so on until that first file is free. Tests should pin a pair of captures in the same second ending up as name.iqr and name_1.iqr, plus the result-log pair the same way. They should also check that a continuous restart writes base_1_0.iqr and leaves base_0.iqr intact.